The property tables stop at 850 C, although IAPWS-95 is valid up to 1000 C (1273.15 K). States from 850 to 1000 C therefore get a range message instead of an answer. Just above the critical point, the grid is also too coarse to resolve the sharp pseudo-critical drop in enthalpy. Supercritical states within a fraction of a kelvin of the critical point, and a few hundred kPa above the critical pressure, are interpolated badly. The tables should cover the formulation's full temperature range and should resolve the near-critical supercritical region to the accuracy targets.

At present the temperature grid ends with 5 K steps from 625 C to 850 C. The comment says those steps run past 800 C only so that states near 800 C are bracketed on both sides. The accuracy report also draws states only up to 800 C. Near the critical point, the isotherm grid has a single point at 373.950 C, then 10 mK steps to 374.100, then 50 mK steps. Above the critical pressure, the isobars are every kPa only to 22.1 MPa, every 5 kPa to 22.2 MPa, and every 10 kPa from there to 23 MPa.

The pseudo-critical line climbs about 0.27 MPa per K. Across it, h of the supercritical fluid falls by tens of kJ/kg within a kPa. In the first 0.35 K above the critical point, the line therefore crosses the isotherms below 22.2 MPa. A 5 kPa or 10 kPa spacing there, or 10 mK in temperature, cannot follow the fall. I will make the isobars every kPa up to 22.2 MPa and every 5 kPa up to 22.4 MPa, which is where the line reaches about 375 C. The isotherms become every millikelvin from 373.950 to 374.300, and every 10 mK from there to 376 C. A kPa and a millikelvin are the finest steps the five-digit keys can express, so I cannot refine further without changing the key format. A millikelvin grid across the full pressure range would be very large. The intent is that these dense isotherms hold only the isobars from the critical pressure upward, so I still need to check that the table generation actually restricts them that way.

At the high end, I will extend the 5 K steps to 1000 C itself. A state at exactly 1000 C then lies on the last isotherm and needs no bracket beyond it. One edge case matters here. For pairs made from v, h and s, the tables' own error can place the named state just outside the first or last isotherm. The accuracy report should excuse a refusal in that case rather than count it as a failure. I will also raise kHighestT and the drawing range to 1000 C.

The search test that uses 900 C as "beyond the last isotherm" must move to 1001 C. A test should check that 1000 C is answered and that 1001 C gives the range message. The report's near-critical box should exercise the new dense region.